When the resolution viewer restarts itself after a setup-mode resize, the new copy inherits COCKPIT_INPUT and replays the scripted input from the start. That re-enters setup mode and can loop restarts. The restarted copy should keep the rest of the environment but not play the script again.

RestartSelf builds argv from the current arguments plus an extra one, forks, and has the child wait until the parent is gone (polling getppid every 10 ms, at most 1000 times). Then it calls execv. execv passes the whole environment through, COCKPIT_INPUT included. So the new process reads the same input file and presses F2 again, even though that script belonged to the copy that already played it. I'll build an envp in the parent before fork by walking environ and skipping any entry that starts with "COCKPIT_INPUT=". Then I'll call execve with it. Building it before fork keeps the child to just the wait loop and the exec. Calling unsetenv in the child is the other choice, but it changes the environment after fork, and copying pointers out of environ is simpler. Matching on the prefix plus '=' avoids dropping variables that only share the prefix.

The test sets COCKPIT_INPUT, COCKPIT_TRACE and COCKPIT_EXIT_AFTER and scripts F2, numeric +, then F2 again. It then waits for a second "frame 1 ResView-CDUData-0" in the trace. It checks that exactly two appear, that "SETUP" shows up somewhere in the trace, and that "SETUP" does not appear after the second first frame. The test also pulls in the process header for SleepMs.